When the browser takes the WebGL 2 context back, whether from a GPU reset or from too many contexts, the demo page just shows a canvas that has stopped, with no explanation. The page should say what happened and tell the user to reload. A dead context must also stop any further drawing or replaying.

Today the entry point creates the WebContext, loads the ES entry points, builds the screen quad, and starts fetching files. Nothing listens for the canvas losing its context. Once the browser reclaims it, frames keep going or quietly fail, and the page never shows why. WebPlayer already has a path that reports errors: on an exception, start() and step() call page::show_failure. So I'd give the player a single stop(why) that sets playing_ to false, sets a new stopped_ flag, and shows the failure. The exception paths would route through it too.

I register the handler with emscripten_set_webglcontextlost_callback on "#brelvik" and pass the demo as user data. It has to live after context creation, and the demo must outlive it, which it probably does because main hands it on to fetch_files. The stopped_ flag matters because play_again and step could otherwise resume drawing after a loss. Both should return early once stopped_ is set. A test should fire a context-lost event and check three things: the message appears, step returns false, and play again does nothing. A loss that arrives before the files finish loading also needs a look, since start() could still run and later call play_from.